Hillshading is slow on height grids that are mostly sea, where the sea is stored as height 0. Every point of every row goes through the full shading calculation, even long stretches where the point and all its neighbours sit at 0 and the result is always the same flat value. These runs should be much faster, and the output must stay identical for both the single-light and the multidirectional light.

Right now ComputeHillshade pads the north, middle and south rows to width + 2 and then runs ShadeRow over the whole width, with the multidirectional or plain version picked by light.multidirectional. When all nine heights in a point's window are 0, the gradient is zero. The shade then depends only on altitude and comes out as 1 + 254·sin(altitude), which is 1 more than terms.sinAltitude254 holds, with either light. So I can fill values with that flat value first. Then I find the first and last padded column where any of the three rows is non-zero and run ShadeRow only on that span, offsetting the row pointers and the output by begin. Output x reads padded columns x to x + 2, so the span starts two before the first raised column and ends, exclusive, at the column after the last raised one, capped at width. I trim only the leading and trailing sea. Finding every interior run would make the bookkeeping harder for less gain, and coastlines usually bound land at both ends anyway.

Edge cases: a row that is all sea gives begin equal to end, so nothing is shaded. A raised column in the padding, or in the first two columns, has to clamp begin to 0. Padding may extrapolate, but extrapolating from zeros gives zeros, and the raised check runs after PadRow, so it sees padded values anyway. Tests should check that the output matches full shading for land at the left and right edges, for a single raised point, for all-sea rows, and for both light modes.